Polling text with a tail that has to be repaired, such as text in another encoding that grows up to three times its size, does needless work on every poll. The folded copy is shrunk, then grown and zero-filled again each time. Repeated polls of the same text should not redo this.

Right now prepare_text_from always resizes p.folded to lead * kReplacement.size() + body.size() before it writes the replacement characters and calls fold_into. When fold_into stops early (stop < body.size()), the code that repairs the tail grows the folded buffer again, because the repaired text can be larger than the body. So on every poll the buffer is cut down and then grown back, and std::string zero-fills the regrown part each time. That work depends only on how the text is encoded, so it repeats on every poll.

I will compute the needed size once as `whole`. I only grow p.folded when it is smaller than that, so the buffer keeps any room a past repair left. I trim it to `whole` only when fold_into has consumed the entire body, since only then is `whole` the true final size. When folding stops early, the later repair path probably sets the final size itself, and I need to check that it does. Otherwise stale bytes past the written region could leak into p.folded. Tests should cover three cases: text with a growing tail polled twice, plain UTF-8 text after a longer earlier string (it must be trimmed exactly), and text with leading continuation bytes.